Every place that moves a bean's item into another folder repeats the same guard: refuse if the target folder already holds the name in another spelling, then move without replacing. These copies drift apart. For example, one path reports no EEXIST. All bean moves should share one consistent guard.

In BazaFasolek::reaktywujZarchiwizowanaFasolkeIUstawStatus, and in Fasolka::ustawStatus, Fasolka::przeniesDoPotoku and Archiwum::zarchiwizujFasolke, the code calls NazwaOdUzytkownika::istniejeWJakiejsPisowni(cel) before FileOperations::moveNoReplace. Linux would keep a second spelling beside the first, but a later read shows only one. Three of these sites fill BladOperacji with EEXIST. przeniesDoPotoku only prints a line. Each site also prints its own message twice: once for the spelling clash and once for a failed move. I am folding the spelling check and the move into one Fasolka method that takes cel, opis and an optional blad. It reads the source URL from m_bytFasolki and fills EEXIST against the target's parent. Bringing the graph in step stays with the caller. I am not putting the check inside FileOperations, because the spelling rule belongs to the bean model, not the platform layer.

With this, reactivation keeps its mozeLezecW check and the creation of the status folder. It then calls the method and prints only its existing failure line, so a spelling clash still gives one message, as before. Tests should pin down three things. First, a target whose name differs only in spelling makes the move fail with EEXIST in blad. Second, the source stays where it was. Third, a clean target moves as before.